Two status messages in the fill-data screen read wrongly in Portuguese when the count is one. After rereading the schema with a single difference, the label says "1 mudança, listadas acima", which puts a plural participle after a singular noun. After generating a sample limited to one line per table, the sample page says "as primeiras 1 linha de cada uma", which is plainly ungrammatical. Both messages should agree in number: singular wording when there is exactly one, and the current plural wording otherwise. These are user-facing texts, and sloppy grammar makes the tool look careless.

In RecarregarEsquema the message for a non-empty set of differences is built as "Esquema relido: %1, listadas acima; …", where %1 comes from Plural with "mudança"/"mudanças". Plural handles the noun, but the participle "listadas" sits in the fixed template, so it stays plural even when diferencas.size() is 1. The simplest fix that keeps the single Plural call is to move the participle into the two forms, "mudança, listada" and "mudanças, listadas", and shorten the template to "%1 acima; …". I prefer this to a separate branch on the count, because Plural already picks the form and the rest of the sentence does not depend on the number. The "nada mudou" branch stays as it is.

In TerminouAmostra the template is "as primeiras %3 de cada uma", where %3 is Plural over spnLinhasAmostra->value(). For 1 this yields "as primeiras 1 linha", and the article and adjective would also have to become singular. Plural can't cover that because the words before the number also change, so I branch on the value: exactly 1 gives "a primeira linha", and anything else gives "as primeiras %1 linhas" with the number formatted by NumeroBR. Plural probably formats the number the same way, but formatting it explicitly keeps the plural case looking as it does now. The template loses its fixed "as primeiras" and the rest of the sentence is rewrapped unchanged. The empty-sample message and the lblSituacao text are not touched.

The spin box's minimum still needs a look. If it allows 0, that falls into the plural branch and reads "as primeiras 0 linhas". Tests should pin down the exact strings for one and several differences and for sample sizes 1 and greater than 1, including a value large enough to show the thousands separator.